Every caller of the raster readers and writers has to turn a bare false into a Status by hand. It reads error() afterwards and picks input or output itself, and each call site does this its own way. That is easy to get wrong and it is noisy. When a codec step fails I want reading and writing rows, writing bands and finishing a file to hand back a Status that already carries the right kind and message. Then callers can simply pass it on, and every failure is reported the same way.

Today RasterReader::read_rows and RasterWriter::write_rows and finish are pure virtuals that return bool. Callers such as ColourCensus::take, write_through_colours and through_colours check for false. Then they build Status::input(reader.error()) or Status::output(writer.error()) themselves. through_colours also prefixes the file name by hand in front of the message from finish. The categorisation lives at every call site, not in one place.

I plan to keep each codec's own steps as protected bool virtuals: decode_rows, decode_rows8, encode_rows, complete and store_band, each setting error_ on failure. The public read_rows, read_rows8, write_rows, finish and write_band become non-virtual wrappers. Through private read and written helpers they return Status::input or Status::output built from error_. That keeps the codec implementations nearly unchanged, only renamed, and avoids making each codec construct Status objects. open_codec becomes a friend so that code can probably reach the helpers, though its use still needs a look. In this file the read and write calls then just return the Status they get back. For finish I use about(few.to.name) so the name is attached the same way it already is for write errors, instead of concatenating strings. The public error() accessors go away, so every remaining caller must move over. That includes the thumbnail and sheet code, read_whole, and the test helpers read_back and write_through. Every codec's overrides also have to be renamed.

Tests should pin down two things. A failing read yields Code::Input with the codec's message. A failing write or finish yields Code::Output, and in through_colours the message carries the output name. The "input changed while it was read" path stays as it is.